The handle API's load-flag translation writes the glyph loader's flag values as raw hex literals, and the render-target table does the same. A comment beside them lists what each number means. The numbers are only correct as long as they keep matching the loader's own definitions by hand. If a loader bit ever moves, the translation silently sends the wrong flag and nothing catches it. I want the translation to take its values from the loader's own flag definitions, so that there is one source of truth. The behaviour of the handle API should stay exactly the same.

Right now kFlagBits in the convert source pairs each load_flags constant from the handle API with a hard-coded core value. Examples are 0x80 for NO_SCALE, 0x4 for NO_HINTING and 0x20000 for COLOR. kTargetBits is a similar array: 0, 0x200, 0x8, 0x10 and 0x20 for the five render targets. A block comment restates the loader's bit assignments so a reader can check the literals. That comment is a second copy of information that already lives with the glyph loader. Nothing mechanical ties the two together.

The glyph loader's flag bits are probably already exposed in the font/load_flags.hpp header, under a load_flag namespace. So rather than keeping literals plus a comment, I'll include that header and alias it as core. Each table entry then refers to the named constant: kNoScale, kNoHinting, kRender, kTargetLight and so on. The comment listing values goes away, because the names carry the meaning and the values come from the loader itself. I'll keep the "Handle-API bit -> loader bit" comment and the render-target comment, since they describe the shape of the tables rather than the numbers. I'm not folding the two tables into one or deriving the table programmatically. A plain pair list keeps the mapping readable and keeps the array sizes of 12 and 5 unchanged.

Before switching, I need to check that every named constant exists in that header with exactly the value the literal had. The five target entries especially need this check, because they map by position (target 0 through 4). Swapping the order of kTargetMono and kTargetLcd would silently change behaviour. I also need to confirm the constants are constexpr and of a type that converts to std::uint32_t in these constexpr array initializers without narrowing.

Nothing else should need to change for this file. Tests should pin the behaviour, not the spelling. Converting each handle-API flag, and each target 0 through 4, should yield the same core bits as before. The installed-faces test now loads glyphs with RENDER and NO_SCALE through LT_Load_Glyph, which exercises this conversion end to end. A small direct test of the flag translation for every entry in the table would be the firmer check.